The test for exiting one second after the bundle's version on disk changes only calls the exit check directly. It should show that an ordinary widget request notices the new version and is still answered with a current entry before the delayed exit.

Today, in ExitsOneSecondAfterTheBundleOnDiskChangesVersion, I write a version string that differs only in letter case and then call sairSeAtualizado() myself. That proves the timer fires after one second, but not that a real request reaches the check. It also says nothing about whether that request still gets a reply. A widget asked for a placeholder just as the app updates should not be left blank. I want the test to go through the provider the host actually calls. So I build a Provedor, ask for placeholder({}), and expect the returned Entrada's date to equal platform::nowMs(). The clock is fake, so that comparison is exact.

This needs the widget/provedor.hpp include. I still need to confirm that placeholder runs the version check, probably through the same exit scheduling. If it does not, the existing 0.999 and 0.001 clock steps will catch it, because saidas stays empty after the full second. Those steps stay as they are and pin the one-second delay.